Column capture and restoration are spread across the component. Reading a saved document repeats the same work in several places: checking Boolean and numeric attribute text, raising type-mismatch errors, and naming attributes with bare string literals. The helpers for this sit in the column-capture source and are included from unrelated restore files. Saving lives on the big component class and reads its cancel flag directly. I want saving and restoring to be separate pieces that share one description of the backup document's elements and attributes. The element and attribute names should be spelled once, so the writer and the readers cannot drift apart.

Right now Component::SaveColumns builds each "Column" element by hand. It runs over the COLUMNS schema rowset sorted by ORDINAL_POSITION, looks each column up in the catalog, and writes attributes such as "Name", "Desc", "DataType", "NumericScale", "Flags", "Nullable", "DefaultValue", "Autoincrement" and "Default" as literal strings. The loop stops on m_Cancel. The same source also defines GetTableColumn, IsRowGUID and DocumentBoolean. The table, data and index restorers include it just to reach DocumentBoolean, and each of them has its own local parser: NumberAttribute, BooleanAttribute, RequiredBoolean, a from_chars loop over "DataType", and a byte lambda for precision and scale.

The root problem is that the document format has no single owner. Every reader re-parses raw xml::Element text and throws its own kTypeMismatch message. Every writer picks its own spelling of the attribute names. If I fixed the parsing in one place, the others would still duplicate it. So I want a document layer, BackupDocument, with name constants under doc:: and typed entries (TableEntry, ColumnEntry) that the restorers consume. Saving moves onto a Saver and restoring onto a Restorer, so neither hangs off Component. I'm choosing this over keeping Component and just hoisting DocumentBoolean into a shared header, because that would still leave each restorer walking XML and the writer using literals.

In this file the change is mostly mechanical. SaveColumns becomes a Saver member. The cancel check goes through operation_.Cancelled() instead of m_Cancel. Every attribute name and kColumn comes from doc::. The data-source error uses kSourceData rather than the "VelaBackup.Data" literal, and that constant has to mean the same source string so messages don't change. The three helpers leave this file. Their callers elsewhere need a new home; IsRowGUID and GetTableColumn probably move into the document layer, and I'll have to check who uses them. SqlText's include now comes from platform/data. The provider branches stay as they are: Access reads the catalog properties, and SQL Server reads the status bit 128 and the syscomments default text.

Semantics need care. The writer keeps emitting -1/0 for Nullable, Autoincrement and the Boolean DefaultValue, and SetBooleanAttribute on the server path. The document reader must accept exactly what DocumentBoolean accepted: "True"/"False" case-insensitively, or any fully parsed number, with nonzero meaning true. The old restorers differed on missing attributes. BooleanAttribute and RequiredBoolean threw when the attribute was absent. The data reader treated a missing Autoincrement or Nullable as false, and it masked Precision and NumericScale with 0xFF, defaulting to "0". With ColumnEntry using optionals and ValueOr(false)/ValueOr(0), I have to make sure the table and index restorers still reject what they used to require, and do not silently default it.

The restorers change alongside this. RestoreTables takes a BackupDocument and reads its separator fields, falling back to the locale when the document gives none. RestoreIndexes takes a TableEntry. ReadColumns maps ColumnEntry fields. Separators moves to Restorer::Separators. IsIntegerType leaves the data file, so whatever replaces it there needs a look.

Tests should save a table and compare the element output against the previous attribute names, ordering and -1/0 values. They should feed the reader "true", "FALSE", "-1", "0", "2" and a non-number, and confirm the type-mismatch message still names the attribute. They should check that a missing Nullable or Autoincrement keeps the previous behaviour in each restorer. They should check that Precision above 255 is still masked. And they should check that cancelling mid-save stops the column loop.